On the Full Disk Access sheet, pressing "Open Folder" does nothing visible when no file manager can open the blocked folder. The user clicks, nothing happens, and they have no idea why. When opening fails, the sheet should say so in plain words directly under the button, naming the folder. That way the user knows to go to the folder themselves rather than clicking again. The message should stay hidden in the normal case, and a later click should clear it before trying again.

Right now openBlockedFolder calls m_hooks.desktop->openFolder(m_blocked, {}) when a blocked folder is set and passes an empty callback. The desktop hook probably calls that second argument when no file manager answers. Since we give it nothing, a failure is silently dropped. The fix is already sitting in that interface: hand it a real failure callback instead of inventing a new check or a return value. The hook may report failure asynchronously, and the test waits for the label rather than checking right away. So the callback captures a QPointer to the view, plus a copy of the folder string. That way a late callback after the sheet is gone does nothing, and a later setBlockedFolder can't change which folder the message names.

For the message I add an alert-role ThemedLabel under the button, in mono 11 to match the "waiting for access…" line. It is plain text, because a folder path may contain characters that look like markup. It is word-wrapped so long paths don't widen the column, and hidden at the start. Each click hides it first, so a retry that works doesn't leave an old error showing. The empty-folder case returns early, as it does now. The path is shown with QFile::decodeName so non-UTF-8 names still show sensibly. The header needs the member and an openFailure() accessor for tests, and the file needs the QPointer include.

The test should pin down a few things. After a successful click the label stays hidden. With the fake desktop set to noFileManager, a click eventually shows the label with the exact text "Couldn't open <folder>: no file manager answered." The wait should be a qWaitFor, not an immediate check.